The test helper that collects what the module sends back through the host callback is named the same as the trace recorder that the trace tests drive. Having two Recorders makes test code ambiguous to read. The callback collector should get its own distinct name throughout the suite.

Today test::Recorder holds every event that reaches the host callback. Its constructor makes itself the current instance, and the static callback() hands the module a function that appends to that instance. The trace tests also build a trace::Recorder, and a Session there holds both side by side. A trace test suite is also going to be named Recorder. The word ends up meaning two different things, sometimes in one struct. I'm renaming the callback collector to AnswerLog, because what it collects is what the module answers. The trace recorder keeps its name because that name fits it. I also prefer a real rename over a using-alias, since an alias would leave both names in use.

The rename has to reach the header, the definitions, the file-local current pointer, and the comments that mention the type. It also has to reach every use site: the harnesses, the settings tests, the monitor and bare-bot fixtures, the trace sessions, and here the two places in the exempt-list tests that give a fresh BotInstance its callback. Behaviour doesn't change. The rule that only one log is current at a time still holds, so no test should need new assertions. The existing suite has to build and pass unchanged.